The Qt view test sources are not laid out consistently. Short statements sit on their own line under an `if` or `for`, and some calls wrap early even where they would fit a wider line. The rest of the test code is moving to a single wider layout. These tests should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

In this test file, `typeText` puts the `QTest::sendKeyEvent` call on a separate line under its `for`. `findAction` puts each `return` on a separate line under its `if`. The `QCOMPARE` in `aboutBox` on the operating system label wraps its expected string onto a second line. None of this is wrong, but it follows a narrower, older style. The sibling test files (the users views tests, the connection archive tests, the catalogue sample data) are being brought to the same layout. That layout puts short single-statement bodies on the same line as their `if` or `for`, and lets lines run wider before wrapping. So this file needs the same treatment, or it will stand out and be churned again later.

This is whitespace and line-joining only. I keep the `if (action->menu())` guard in `findAction` as a bare nested `if` without braces, since adding braces would change more than layout. Tokens, string literals (including the Cyrillic label text and its run of spaces) and control flow must stay exactly the same. The existing tests pinning typing, menu lookup and the about box should pass unchanged. No new test is needed.